The test that checks every golden exercise formula typesets without KaTeX errors splits the formulas into pages of 250. It loads each page and reads back its DOM. The reason given is that one page of all formulas cost too much CPU to load while eight browsers shared a core. That batching makes the test slow and complicated. Yet the check only asks whether KaTeX accepts each formula, and KaTeX decides that while building it, before any layout happens. The test should load every golden formula in one page and still report each refused formula with its error.

Today the test walks `latex` in slices of `kFormulasPerPage` (250). For each slice it writes a `formulas-N.html` page from `web::HtmlPage::ofFormulas` and gets the serialized DOM through `domOf`. It then parses that DOM back into elements, counting those with `data-index`, counting the ones that have the `typeset` class, and failing on each of the others with its `data-latex` and `data-katex-error`. The comment blames the batching on load cost: one page of all formulas took 16 s of a core. I think most of that cost is layout, not KaTeX. KaTeX refuses a formula at build time, but laying out a page of many formulas repeats each time one of KaTeX's fonts arrives, and on a crowded core they arrive one at a time. This test never needs layout.

So I wrap the page with `withScreenUnlaid`, which puts a style hiding `#screen` before `<body`. KaTeX still builds, and refuses, every formula at load, but nothing is laid out. I never call `layOutWithEveryFont` here, because this test needs no geometry. The heights test does need geometry, so it keeps its pages of 250 and calls `layOutWithEveryFont` once per page. In this test, with everything in one page, I drop `domOf` too. I open the page with `openPage` and run one `evaluate` script that counts shown and typeset elements, collects the refusals as strings, and reports whether `document.body.dataset.ready` is `'1'`. That gives a structured result instead of a parse of a huge serialized DOM.

Edge cases: if the evaluate call returns no object, or throws, I assert it is an object containing `refused` and dump the first 500 characters, so an error is visible rather than a crash on indexing. A page whose script never ran would show zero typeset formulas without saying why, so I check `ready` first. The test should still fail once per refused formula, naming its LaTeX and error, and require both `shown` and `typeset` to equal `latex.size()`. The `navigate` comment should also be updated to describe the single unlaid page.